The trailing comments on the `Found` struct's fields sit one column off from how the formatter aligns them. The rest of the code now follows the formatter, with sorted includes and wrapped long lines. This header should match, so that running the formatter leaves it unchanged and later diffs stay clean.

In the `Found` struct, each field's trailing comment starts one space further right than the formatter places it. The widest declaration, `QString databaseProblem;`, has two spaces before its `//` instead of one, and the other comments are padded to that same extra column. The other changed sources are being brought in line with the formatter's rules: includes sorted, long argument lists and initializer lists wrapped. This header's comments are the part that still differs. So the fix is purely whitespace: move every trailing comment back one column, leaving a single space after the longest declaration.

I am not changing field names, types, defaults such as `skippedCards = 0`, or comment text, so `collect` and its callers are untouched. A behavioural test cannot catch whitespace. The useful check is that the project builds as before and that running the formatter over this file afterwards produces no further changes.